The settings file can end up holding NUL bytes. This happens when a save that writes the file in place is killed after it has zeroed the old text but before the new text is in. When that file is read at the next start, it is either rejected as malformed or reported as a bad line, and Exit cannot write the settings back cleanly.

NUL bytes at the end of the file carry no text, so they should be ignored. A file made only of NUL bytes should read as an empty file, and Exit's merge should leave the NUL bytes out.

NUL bytes that come before other text mean a save was cut short and the file is damaged. In that case:
- No line of the file should be trusted.
- The message should say a save was cut short, in English and Japanese.
- The message should tell the user to delete the file with menu item 85 and then choose 123 (Exit).

Right now ParseIniText takes the raw file text. It strips a UTF-8 byte order mark and hands the rest to the ptree parser. Nothing in that path knows about NUL bytes, so a file that a killed in-place save left full of zeros is read as strange text. At best a line gets blamed for something the user never wrote. At worst the damaged remnant parses and quietly loses keys. MergeIniText has the same blind spot: at Exit it would write the trailing zeros back out.

The cause is how the save works. It overwrites the file in place and puts zeros over the old bytes before the new text goes in. The two damage patterns mean different things:
- Zeros at the end mean the new text, or no text at all, was followed by zeros the save had not yet covered. The text before them is whole.
- Zeros before other bytes mean the kill came while the zeros were going in, so what follows is the tail of the old text. That tail can look well formed, for example a FightFunc line that has lost its [Mode] header, or a key cut partway through its name. Parsing it would read keys into the wrong section or invent keys.

So I want one helper that both parse and merge use: TextBeforeTheNuls.
- It trims trailing NULs with find_last_not_of('\0').
- A string that is all NULs gives an empty view.
- It returns nullopt if any NUL remains inside the trimmed text.

Because parse and merge share this one rule, Exit writes back exactly what the last read understood. The byte order mark check then runs on the trimmed view. A BOM followed only by NULs therefore becomes a bare BOM, which already parses as empty.

I considered reporting this as an ordinary problem with a line number. There is no guilty line here, though, and the usual "line N" wording would send the user hunting in the wrong place. So IniProblem gets a cut_short_save flag, with line left at 0. The description functions branch on that flag to a dedicated wording from CutShortSave, which comes in three forms:
- At start-up it is mid-sentence, lowercase, followed by "The default settings are used."
- At Exit it is a sentence of its own with a capital letter.
- At Exit after the last read, it uses the "When the settings were last read" phrasing in the past perfect.

Japanese needs the matching forms. Its last-read variant reuses the existing last-read prefix and a past tense. Every form ends with the way out: delete the file with menu item 85, then choose 123 (Exit). After that, Exit writes a fresh file. DescribeIniProblem and DescribeIniNotSaved still need wiring to check the flag before any line-based wording, and the header comments on ParseIniText and MergeIniText should describe the new rule.

Edge cases to cover:
- A whole file of NULs reads as empty.
- A last line without its line end, followed by NULs, keeps its value.
- A NUL between two lines is rejected.
- A file with NULs both at the start and at the end is also rejected, since trimming the tail still leaves the leading ones.

The tests should pin down two things:
- Each trailing-NUL case parses to the same settings as its NUL-free twin, and MergeIniText output is identical for the two.
- For the leading and embedded cases, parsing fails, and all six descriptions (problem, not-saved, and not-saved at the last read, each in both languages) match exact strings.